A click outside an open popup menu closes the menu, but the click itself is lost. The window under the pointer never sees the press. The user has to click twice to hit a button or start a drag elsewhere. That click should go through to its target, together with the rest of its gesture.

Today menuProc sets the result to -1 when a press lands outside the menu. After that, every later message except paint goes to defaultProc and is dropped. Then drawnMenu tears the menu down and may hand the capture back to the window the menu was opened from. So the press and its move and release never reach the window under the pointer. Routing the press directly from inside the menu's modal loop would be wrong, because the menu window, its capture and its focus still exist at that point. My fix is to copy the routed event during the menu's loop and put it back at the head of the input queue, in order, after destroyWindow and the focus restore. That way the press is routed normally against the real window tree. For this I need the event currently being routed (routedMouseEvent) and a way to requeue events, both in this header, plus a vector include.

Edge cases. The rest of the gesture (moves, the release) comes after the decision, so it has to be collected as well, but only mouse messages. The capture must not go back to oldCapture when handing back, or the press would go to the old window. Routing can nest inside modal loops, so the current event pointer has to be saved and restored. I also tag the first handed-back event with the menu's number, taken from a shown-menu counter, so a menu button can tell that the press that closed its own menu should not reopen it. Tests should check that a press outside lands once on the window beneath, that its release follows it, and that clicking the opener only closes the menu.